The comment in LimitLockWaits about the SQLite3 driver gives the wait on a locked database as the connection string's Timeout= (100 s by default). That is misleading: when another writer holds the lock, the driver waits that bound twice. The comment should state the real wait so operators set Timeout= with the right expectation.

In the default branch of CODBCDatabase::LimitLockWaits, the function returns 1 and leaves the SQLite3 driver's own busy handler alone. The comment there explains why: PRAGMA busy_timeout, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT were each measured and none changed the wait. It also says the wait is bounded by Timeout=, 100 s when not given. That wording suggests one Timeout= period is the worst case. In practice, with another writer holding the lock, the driver waits twice that, so 200 s by default. Anyone sizing Timeout= from this comment would expect half the real stall.

Behaviour does not change. The driver still ignores the knobs the comment lists, so the branch keeps returning 1 and still leaves the bound as the operator set it. Only the comment changes, adding the doubled-wait figure next to the default. Because the code path is unchanged, no new test is needed. Any other documentation that repeats the 100 s figure probably needs the same correction, and that still needs a look.